Several update tests each set up a fake release folder by hand. They create a temp dir, write the files, chmod the executables, then start a service pointed at it with --update-folder. This boilerplate is duplicated and easy to get subtly wrong. Tests should state only which release files exist and which are executable, and share one setup.

Right now the startup update check test builds a testsupport::TempDir, writes "zemyomusicupgrade" and chmods it 0755. It then fills ServiceFixture::Options with extraArgs {"--update-folder", path} and constructs the ServiceFixture. The UpgradeProgram and UpdateJobTest suites repeat the same steps in SetUpTestSuite, each with its own pair of raw pointers. Those are deleted in a fixed order in TearDownTestSuite: the service first, then the release dir.

I want one helper in the shared test header, which today is tree_snapshot.h. It takes a list of entries (path, contents, optional executable flag) and exposes the started service through a `service` member. The suites keep their `svc_` pointer as a borrowed `service.get()` and delete only the release object. Because the helper owns both the folder and the service, teardown order lives in one place. The service has to stop before the folder goes away.

Entries like "lib/data.txt" need their parent directories created. The other test files then include the new header instead of tree_snapshot.h, so it must still provide `snapshot`. Existing assertions such as svc.ok() and downloadHost() should keep passing unchanged.